The loopback manager lives with the simulator code in the sim namespace, but it is test support. It wires simulated enclosures to a real agent and a domain, and it is used by the desktop tests, the window renderer and the benchmarks. Move it so it sits and is named with the other test support helpers.

Right now LoopbackManager is declared in the sim namespace, next to the simulator. Its constructor takes Scenario values and builds SimulatedEnclosure objects on a shared SimHost, all with one ManualClock. It also brings up a real agent server, a domain registry and a domain. It is a harness rather than part of the simulator. Every user is a test, the renderer or a benchmark. They already include other tests/support headers such as desktop_fixture and sim_fixture, and those helpers are in the test namespace. I will move the class into halvorin::test under tests/support and leave the sim headers where they are.

Once the class is outside sim, its own code has to qualify sim::Scenario, sim::SimHost and sim::SimulatedEnclosure. The header's accessors and members need the same change. The behaviour stays the same, including Advance and Poll. The callers have to change too: the benchmark StartHosts helper, the left pane tests, the metrics test and the poll driver test. The fixture behind test::CtlHost probably needs its agent type updated as well, and I need to check that. The build lists also have to move the source. No new test is needed. The existing suites compiling and passing show the move is complete.